The log view's pop-up menu offers only the View menu's items. There is no way to take the telegrams on screen into a send list except retyping them. Users want to copy what the view shows, with Ctrl+C or from the pop-up, in a form the send-list editor pastes as rows.

Today the main window builds pmMain_ by adding the actions of menu("miView") and nothing else, and the test checks that the pop-up's actions equal the View menu's actions exactly. The log view paints entries, but it keeps no record of which ones are on the screen. So a copy has nothing to work from. I'll have the view collect each entry it draws, both in the redraw loop and for online entries. The collection is capped and cleared on a new header. A method renders those entries through the existing export (Csv) path, because the send list already pastes that form as rows. Rendering again from the entries avoids scraping painted text.

In the main window, I'll add the copy after a separator, following the View items. It gets the standard Copy shortcut with a widget-with-children context on the canvas, it's registered as "miLogCopy", and its label is text 1160 set in LabelControls. The main-window test must stop expecting an exact match. It should check that the leading actions are the View items, that the last action is miLogCopy, and that its label is text 1160. A log-view test should paste the copied text into a list and check the parsed rows.